There is no way to search service records across every vehicle at once. To find a past repair or entry, a user has to guess which car it belongs to, open that car's window and scroll through its records. The application needs a search command that finds matching records in all vehicles and lets the user jump straight to a chosen record, opened in its car's window with the record already selected.

Right now the application wires commands such as AddVehicle and PrintVehicleList in WireCommands, but SearchRecords has no handler. A TRecordSearchForm is available that takes the store set, VAT settings built from Config().taxpaid and Config().taxrate, and a parent window. I create it lazily the first time the command fires, keep it in recordSearch_, and call Open() on each later use, so repeated searches reuse one window and keep their state. For the jump I give it an openRecord callback. The callback calls OpenCarWindow(carID), then looks the window up with CarWindowOf and calls SelectRecordID(recordID) only when it gets a non-null result. That way a window that fails to open does not crash.

Lifetime is the tricky part. The form is parented to window_ and probably listens to stores_. Members are destroyed in reverse order, so stores_ would go before the main window. So I delete recordSearch_ first thing in the destructor, before the server stops and the stores go away, and I note this in a comment on the header member. A test should check three things: triggering the command twice gives the same form, picking a result opens the right car with the right record selected, and shutting down after using the search does not crash.